When the pet moves, the picture of the screen behind it is sometimes wrong: the pet's own image shows up in what should be the desktop underneath. This happens when the capture is served from the block read ahead of the move, because that block was read while the pet window still stood inside it. The screen capture should never hand back the pet window as if it were background. Where the window stood, the capture should leave those pixels as the caller's buffer already holds them, so the caller can keep what it saw there before. The capture's documentation should say this.

Right now `read_ahead` asks for a block that is the union of the pet's current rectangle `here` and the rectangle one `step` on, clipped to the screen. It does nothing if the clipped block no longer holds the next rectangle. On the next tick `capture_root` takes that answer and, if the block contains `wanted`, `take_answer` copies every row of `wanted` out of it, clearing the top byte of each pixel. The block was read from the root while the pet window was mapped at `here`. Wherever `wanted` overlaps `here`, the copied pixels are the pet's own drawing and not the desktop behind it. With a small step the overlap is most of the rectangle, so the artefact is large.

The simple alternatives are poor. I could drop the read-ahead whenever `wanted` meets the old window, but that happens almost every time, so the read-ahead would be useless. I could try to read a block that leaves the window out, but an image read is one rectangle, and the part I want lies around the window, not beside it. Unmapping the window for the read would flicker. The caller already has, from its last capture, what lay behind the window where it stood. So the cleanest fix is to not overwrite those pixels, and to tell the caller they are its own to fill.

So `RootRead` keeps a second rectangle, `window`, next to `block`. `ask_root` takes it as an optional argument that defaults to empty, and `read_ahead` passes `here`. `take_answer` gets an optional `skip` rectangle. The row copy moves into a helper that copies each row of `wanted` in at most two runs: the part left of `skip` and the part right of it, clamped to `wanted`. Rows outside `skip` vertically are copied whole. Each run still clears the top byte as before. `capture_root` passes `ahead.window` as the skip when it uses the read-ahead. The fresh read after a miss passes no skip, so it copies all of `wanted` as before. While I'm at it, the byte count is computed directly and the separate stride goes away.

There are edge cases to check. An empty skip has zero height, so for rows at or below its origin the test `y >= skip.y() + skip.height()` is true and the whole row is copied. Rows above its origin also pass through the `y < skip.y()` branch, so an empty skip copies everything. A skip that covers the full width of a row gives two empty runs, and `copy_run` returns early when `to_x <= from_x`. A skip that sticks out past `wanted` on either side is clamped. When `pixels` is null the answer is still only drained. The offsets into `data` stay relative to `block`, and the offsets into `pixels` stay relative to `wanted`, as before.

The public comment on `platform_capture_screen` has to say that pixels where the pet window stands may come back as the buffer held them. The caller then needs to keep its previous copy in the buffer, lined up with the new position, before it calls in. I still need to look at the caller to confirm it does that, and at any other platform's capture, so the contract holds everywhere.

A test should fill `pixels` with a sentinel and feed `copy_read` a known block. It should check that pixels inside `skip` keep the sentinel, that pixels outside it match the block with the top byte cleared, and that a skip partly outside `wanted`, a skip covering whole rows, and an empty skip all behave as described above.